Reports can now be read under limits larger than a monitor's own, so a single pool may hold far more objects than a monitor report ever could. Ranking the objects of such a pool is then very slow, because the ordering work grows with the square of the entries, and the ranked list is sized to the whole pool even though only a few bars are ever shown. Large pools should rank quickly and with a predictable order for equal values. Rankings of reports within the monitor's limits must come out exactly as they do today.

Today RankPoolObjects collects an Entry per object and hands them to ExchangeSort. Its operator[] settles one position at a time, exchanging j and k whenever value(j) > value(k), so only the positions actually read are ordered. For a monitor-sized pool this is fine. For a pool of many thousands of objects the exchange work grows with the square of the entries. The list is also sized as std::max(objects, MaxRankedBars), so RankValues and RankNames are allocated for every object in the pool.

I can't just swap in a standard sort for all pools. Which of two equal values comes first depends on the exchanges, and existing rankings keep that order, so any pool no bigger than Report::MaxObjects keeps the exchange path. Only when the entries exceed that figure do I stable_sort once by value, so that equal values fall in table order. I then mark every position as settled, so the lazy loop in operator[] never runs. A pool of exactly Report::MaxObjects entries still takes the exchange path. I'm renaming the class LowestFirst, since it no longer always exchanges.

The list size becomes MaxRankedBars alone. I believe no ranking keeps more than that, but I still need to confirm that the kept counter in the fill loop stops there, or it could write past the arrays. Tests should check two things. A pool above the monitor's object limit with tied values ranks the ties in table order. A pool within the limit ranks exactly as before.